The startup check for a mended library verifies only one private function that the application calls into. The application now calls more than one. Startup should refuse to proceed when the library lacks any of them, and the error should name the one that is missing.

Today `interposition_failure` ends with one lookup. It resolves `library.private_function` through `dlsym(RTLD_DEFAULT, ...)`, maps the result with `place_of`, and fails when nothing is found or when the symbol's base differs from the library anchor's base. `MendedLibrary` has room for only one such name. If the program depends on several private functions, the others go unchecked, and a library build that lacks one would pass the check and then break later. I'm replacing the single pointer with a span, `called`, in the same form as `mended`. The check then loops over every name and reports the first one that is missing or lives somewhere else, using the same message text.

An empty span means no private-function check at all, which seems acceptable. Callers that build `MendedLibrary` still need to be updated to pass a span. The header comment changes to say "a private function the program calls." A test should list two names, leave the second one unresolved, and expect the message to name that one.